On a slow link, the packet queue's only limit is its byte bound, so queued packets can wait far past the packet wait limit before a send is refused. The byte bound only suits a fast link. Sends should be refused once what is waiting could not leave within the wait limit at the link's actual rate. We also have no way to reproduce a slow link in tests. The fault plan should be able to model an outbound bottleneck with a rate, a router-style queue depth and timed rate changes, for example "rate=800,queue=200,step=1500/3200". Nothing may be lost.

Today `room_for_packet` adds up the bytes of packets that are due and refuses only once that sum reaches `kMaxOutPacketBytes`. The I/O loop in `run` refills `wire_` through `fill_wire` whenever the previous fill has been sent. It sends `wire_` straight to the socket and keeps `in_flight_stream_` in step. Nothing records how fast those bytes actually leave.

The byte bound is a fixed size, but the wait limit `kMaxOutWaitMs` is a time. On a link that drains only a few KiB per wait period, the whole byte bound can sit queued, and packets at the back wait much longer than the limit while sends keep succeeding. I also cannot check this locally: a loopback socket drains at once, so the session never sees a slow link. The fault plan therefore needs a real bottleneck.

For the measurement I want the link's own pace, and I can get it from `wire_`, which the session already owns. `fill_wire` stamps `wire_filled_at_`. When the last byte of the fill has left, `note_drained` adds the fill's size and the time since that stamp. Idle time between fills is not counted, so a quiet sender does not look like a slow link. I sum over `kDrainSpanMs` of sending, or until `4 * kWireFill` bytes, and then turn that into `drain_bps_`. The extra bound is the larger of `kMinOutPacketBytes` and the drain rate times the wait limit. Until a measurement exists it is `kUnmeasuredOutPacketBytes`, two fills of the wire, and a fast link drains a fill at once and never gets close to that. The existing byte bound stays as it is. Asking the kernel about its send queue is another option, but the kernel's buffer hides a bottleneck further down the path. Timing our own fills measures the pace the sender actually gets.

The bottleneck itself is `run_link`. It moves bytes from `wire_` into a queue in chunks of 1448 bytes, each stamped with the time it entered. The queue's capacity is `rate_kbps * queue_ms / 8` bytes, but never less than four chunks. Each chunk finishes at the later of `link_free_` and its entry time, plus its transmission time at the rate. Finished chunks become `link_ready_` bytes in `link_out_` for the socket. When the queue is full, `wire_` stops advancing, writers back up in the layer, and the layer's own bounds see the backlog, much as TCP backs off.

Some edge cases need care. `link_rate_kbps` applies the latest step whose moment since `started_` has passed. A step to rate 0 turns the limit off, but `shaped` stays true while `link_out_` still holds bytes, so data already in the link keeps its order. With rate 0 the chunks pass straight through. When the queue is full and `wire_` is not yet all in, poll waits until `link_due`; otherwise `link_due` joins the other due times. The shaped path calls `note_drained` when `wire_` has fully entered the link, the unshaped send path calls it when `wire_pos_` reaches the end, and `cv_` is notified after `run_link` so blocked writers see the room.

Outside this file, the header gains these members and constants. `parse_plan` learns `rate`, `queue` and `step=MS/KBPS`, rejecting negative values and a step without a slash, and `FaultPlan` gets the new fields. The test should pin the parsing, then offer 1 KB packets at about 6.4 Mbit/s for 3 s under "rate=800,queue=200,step=1500/3200". It should require that every packet taken arrives, in order, no faster than the link's rate and without waiting longer than the queue's depth, and that the layer refuses the excess rather than losing it.